The settings file's sound section stores per-device values under a key made only from the device name. So an input and an output with the same name overwrite each other's settings. Each device should get its own key per direction. Existing settings files must still load.

Today SlotKey turns a device name into a key by changing blanks to '_', '[' to '(' and ']' to ')', then appending the suffix. Direction plays no part, so "USB [Line] In" as an input and as an output produce the same key and clobber each other. The mapping also loses information: a name containing '(' collides with one containing '['. And characters such as '=' or a leading ';' or '#' are left in place. They probably confuse the profile parser.

I'm adding a new key form and leaving SlotKey alone, because old files must still be read. The new form starts with "in " or "out ". The blank acts as a marker, since no old-style key contains one. Blanks in the name still become '_'. '%', '_', '=', '[', ']', control characters and a leading ';' or '#' are escaped as %XX, so distinct names give distinct keys. WriteSoundSection then removes any old key that a new key replaces, and ReadSoundSection falls back to the old key. The shutdown test should look up the value under DeviceKey(true, …).